When New Parameter is chosen and the default parameter file for the controller cannot be found, the user gets an error message starting with "Parameterfile". But an empty, broken parameter window is still left in the MDI area, and the untitled counter still moves on, so the next successful New gets a skipped number. A failed New should leave no window behind and should not use up a number. Choosing New again after the file becomes available should then open exactly one window. Tests also need a way to point the data-file search at one chosen folder.

Right now each Kind's openNew hook returns void. createNew calls addWindow, pre-increments kind.untitled inside the title expression, calls openNew, and always shows the subwindow. The ParameterEditorWidget's openNew can evidently fail when the default parameter file is missing, since that is the case where the user sees the message. Because the result is thrown away, the window stays open anyway. open() already handles the same failure for openFile: it takes the QMdiSubWindow parent, removes it from the mdi area, and calls deleteLater on both.

I'll change the Kind::openNew signature in the header to return bool. The parameter lambda passes on the result of ParameterEditorWidget::openNew, which I still need to check actually returns bool. The program and register lambdas can't fail, so they call openNew and return true. I'll pull the teardown in open() out into a private discardWindow(QWidget*) so createNew can reuse it instead of copying it. createNew then builds the title from untitled + 1, discards the window and returns nullptr on failure, and only increments the counter after success. Callers of createNew, including the command that takes a received set from the application state, need a look for whether they handle nullptr. I'll note the nullptr contract in the header.

Edge cases: deleteLater means the subwindow doesn't vanish right away, so a test has to wait for the list to empty rather than check it at once. The counter must not move on failure, or the titles drift.

For testing, I need the default file to be reliably missing. findDataFile searches several locations, including the source tree, so I'll have it honour QUENDAL_DATA_DIR and search only that folder when it is set. A unit test will show the configured folder is the only place searched: the file is not found from the source tree, and is found once it is created there. The app test will point QUENDAL_DATA_DIR at an empty directory and run NewParameter. After unsetting the variable, it expects one message starting with "Parameterfile" and waits until there are no subwindows. Then it runs NewParameter again, and expects exactly one subwindow.